Screen readers can't tell which bottom-bar section is currently shown. Each bottom-bar item should read as a pressable button, and the item for the current section should be announced as checked. That way, users who can't see the highlight know where they are.

BottomBarItem is a QAbstractButton subclass. Today it tracks m_current itself and only repaints in setCurrent, so the accessibility layer never sees any state that marks the current section. I'll make the button checkable and mirror m_current with setChecked inside setCurrent. That makes the current item report checked through the normal QAccessible path. I'll also set the accessible role explicitly to Button, using the shared accessiblerole helper, so it doesn't read as a toggle.

The catch is that a checkable QAbstractButton flips its own checked state on click through nextCheckState. A tap would then check an item before, or even without, the section actually changing. I'll override nextCheckState to do nothing and declare it in the header, so only setCurrent decides. A test should tap each of the five sections and check that exactly one item reads as checked and that it is that section's. It should also check the Button role and the press action.